The descadastramento code tells users to edit the servico_descadastro= line of config_links.txt in the program folder when the unsubscribe service address is missing. That is an admin-level instruction. Users need the same plain message every unconfigured address gives, pointing to "Serviços online" in the Extras group of the main window. For a service, the message should make clear it is a service address.

Today ServicosOnline::textoNaoConfigurado builds one message for every address. It uses the entry's titulo, or the raw key when the entry is unknown. The text says the address "ainda não foi informado", then a blank line, then points to "Serviços online" in Extras. ConfiguracoesDescadastramento::msgServicoNaoConfigurado has its own hard-coded text aimed at an administrator editing config_links.txt. I want it to call textoNaoConfigurado with kServicoDescadastro instead. Then there is one wording and one place to tell the user where to fix it.

To keep the service-specific phrasing the old message had, I branch on e->tipo == Tipo::Servico and say "O endereço do serviço \"%1\"". Otherwise it says "O endereço \"%1\"". The sentence continues as one line with no blank line, so it fits label-sized spots. An unknown key still falls back to the plain form, because e is null. A test should check all three: a service key, a non-service key, and an unknown key.